The PDF read-back test files drift from the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent, and some statements run past the column limit. Other test and tool sources are being brought into line with the same style. This file should match, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, the second QPointF argument of the QRectF in readWords is aligned under the first argument. The loop over the four LiberationSans styles in FontsAreEmbedded, with its EXPECT_TRUE message, sits on two long lines. That loop and message run past the column limit the formatter enforces elsewhere. The sibling sources get the same treatment. Binary-operator and argument continuations get a fixed indent rather than alignment. Long range-for headers and streamed gtest messages break before the limit. Single-statement bodies move onto their own line. I apply exactly that here rather than hand-tweaking only the worst lines. That keeps the file byte-identical to what the formatter would produce, so later runs leave it alone.

Nothing semantic changes. The style list, the names.contains check and the streamed message stay the same tokens, only rewrapped. I need to make sure the braced initializer list still parses as the range of the for, and that the << chain stays attached to EXPECT_TRUE. A rebuild plus the existing test run is enough to confirm this. No new test is needed.